The Status Code report's data control currently connects with the full application connection string, which allows writes, even though the report only reads. The report should open its own read-only connection to the same database, so showing a report can never change data.

At present the test expects the shown report's dataControl().connectionString to equal gstrDBConnect exactly, so the report binds to the same connection text that the rest of the application uses for writing. The report only reads, so it should not carry write rights. I want a single helper, ReadConnection::readOnlyConnect, that takes the normal connection string and returns a read-only form of it. The report setup would use that rather than building the string itself, and other read-only views could probably reuse it later.

The test should compare against the helper's output for gstrDBConnect, not a hand-written literal, so it checks that the report routes through the helper. The test file therefore needs data/ReadConnection.h. Other report paths that assign gstrDBConnect to a data control still need a look, and so do any existing tests that expect the raw string. The helper needs its own tests for strings that already carry a mode setting and for an empty string.